When I save a document as RTF, pictures the HTML names by a relative path or by a web address are silently dropped. Only inline data and absolute paths make it into the file. Relative pictures should be read from beside the document's own file, even when the RTF is saved somewhere else. Web pictures should be fetched. A picture that cannot be had should still show its alternative text and address, so the reader knows something was there.

Today saveAsRtf passes only the editor's HTML to convertToRtf. The writer has no idea where the document lives, so its pictureBytes handles data: URLs, file: URLs and paths starting with a slash, and returns nothing for everything else. A relative src therefore cannot be resolved, and the writer deliberately leaves web addresses unfetched. I'll give convertToRtf a set of picture sources: the document's folder plus a fetch function. In saveAsRtf I set the folder from currentFileName when the window has one. Otherwise I use the chosen RTF name, so an unsaved document resolves relative paths as if they sat beside the output. Fetch is fetchWebPicture.

On the writer's side, a relative address has its query or fragment cut off and its percent-escapes decoded before it is joined to the folder, the way a browser reads it. A fetch that throws, or that returns more than kMaxPictureBytes, yields no bytes. A missing picture becomes its alt text followed by the address in brackets. Tests should load a document from one folder, save the RTF to another, and check that a png picture block is written and that the literal "Gone [pics/gone.png]" appears. A LibreOffice round trip should cover absolute, inline and loopback-served pictures.